The metrics endpoint only breaks finished NAT grades down by ISP code. Detect and locate requests, grading and mapping requests, and dial-back outcomes are counted in total only. So when one carrier's devices start failing dial-backs or suddenly send far more traffic, nothing shows which carrier it is. I want request counts by kind and dial-back counts by outcome, each also labelled with the ISP code of the device's address. The ISP labels must stay bounded the same way the grade series already are, so a large location table cannot blow up the number of series.

Today `CountRequest` takes only the protocol version and bumps one of two atomics: full detect or locate. `CountGradingRequest` bumps one of two atomics by `mapping_only`. `CountDialback` bumps an atomic per outcome and, for `kOk` only, fills the connect-time histogram. The only ISP-aware series is `grades_`, keyed by (ipv6, isp, nat_type) under `grades_mutex_`. Its labels are capped by `grade_isps_` at `kMaxGradeIsps` (64). Once that set is full, new codes collapse to -1 and render as "other".

The simplest extension would copy that capping logic into each new counter. I'd rather lift it into one helper that returns the label for a code. It does the "already known, else admit while under the cap, else -1" decision under one mutex, now named for ISPs rather than grades. All ISP-labelled series then share one set of admitted codes. If requests, dial-backs and grades each kept their own set, the same code could have its own label in one metric and fall under "other" in another, which makes the metrics hard to compare. One shared set of 64 codes keeps the labels consistent and keeps the total bound where it is. I'll keep the existing atomics as they are, so the unlabelled totals are unchanged. I'll add two maps keyed by (kind or outcome, isp label), written through a small function that takes the lock and increments. The request kinds are indexed 0–3 as detect, locate, grade and mapping, with a name table for rendering. The dial-back map stores the outcome's integer value and renders it with `OutcomeName`.

This does put a mutex on every request and every dial-back, where before there were only relaxed atomics. The critical section is a couple of small map lookups on a bounded map, so I expect the contention to be modest. A flat array indexed by the 16-bit code would avoid the lock but wouldn't give the first-seen cap. In `Render` the lock is already held for grades, so the two new families are printed under the same lock.

The callers have to supply the code. In `ClientSession::OnRequest` the request is currently counted before `Locate` runs. I'll move the count to just after `record.location` is filled and pass `l.isp`. The refusal paths before it still don't count a request, as before. The grading paths already have `l` and pass `l.isp` for both the mapping-only and the full case. `Dialback::Report` passes `record_.location.isp`. The `SessionHost` and `DialbackHost` interfaces and the `ServiceWorker` forwarding overrides need the extra parameter. Any test fakes implementing those interfaces probably need updating too. `CountGradingDialback` keeps no ISP label, since grading dial-backs are already reflected in the per-ISP grade counts.

One edge case: the ISP count in `CountDialback` must happen before the early return for non-`kOk` outcomes. Otherwise failures, the case that matters most, would go uncounted by ISP. Also, because the labels are admitted on first sight, heavy request traffic can use up the 64 slots before any grade finishes. Later grades from new codes would then show as "other" where they once had their own label. That follows from sharing the budget and seems acceptable.

A test should check these things. Each request kind lands under the right `kind` name with the right `isp`. Dial-backs of every outcome appear with their outcome names, while the histogram still counts only `kOk`. After 64 distinct codes, the 65th shows as isp="other" in the request, dial-back and grade families alike. A code admitted through one family is labelled the same way in the others.